Two checks in the table and stock code are written out more than once, and the copies can drift apart. Telling a failed stock move in the stock helper's own procedure box is done separately by every caller of the stock helper. Checking that a table still holds just the lines the board listed has its own reading of seating and lines, apart from the check every other table write uses. I want each told in one place, so that a failed stock move reads the same whoever hits it. Confirming a listed party should behave exactly as it does now.

Today moveStock, when UpdateProductQnt fails, copies the failure and, if it is a procedure box with no procedure text, fills in the tail ") in procedure UpdateProductQnt of Module ModModule" before returning it. The same few lines sit in MoveStock and in the settlement module's stockFailure. Every copy has to agree, because the helper leaves that tail to its caller on purpose. I am moving it into one function beside UpdateProductQnt, StockMoveFailure, declared next to it with a note that every caller that tells the failure uses it. moveStock then returns StockMoveFailure(moved) and leaves the refusal handling after it as it is.

The second duplication is holdsJustListed. It reads the seating and compares it with shown.seating, reads the order lines, rejects on a count mismatch, then sorts both the stored and the listed lines by rowId and compares them whole. It sorts because the board lists lines by number and product, and old lines with number 0 come back in no set order. standsAsShown already does nearly all of this. It checks the seating, and with onlyListed it rejects any stored line whose shownOf form is not among shown.lines. Keeping a second reader of the same rows means two places to keep in step with how ReadBoard reads them.

So I am giving standsAsShown a justListed flag. It turns onlyListed on, and once every stored line has been found among the listed ones, it returns whether the stored and listed counts are equal. I prefer this to keeping the sort-and-compare in a separate function. The membership test does not depend on order, so the order problem with number-0 lines goes away without any sorting. PartyStandsAsListed then calls standsAsShown with no lineSeq, onlyListed false and justListed true, inside the same read transaction as before.

The argument holds only if each stored row matches at most one listed entry. Stored row ids are unique, and a match through shownOf carries the row id. If every stored line is listed and the counts match, the listed lines are exactly the stored ones. That does not need the board never to list one row twice: a duplicated listed entry leaves fewer distinct listed lines than listed entries, so the counts cannot match. I believe it lists each row once, and it need not, because a duplicated listed entry can never pass the count test. A listed line that was since deleted makes the counts differ, so it is refused, as before. Seating that has changed is refused before the lines are read. A table that was listed empty and is still empty passes, because zero stored lines equals zero listed.

Nothing else in this file calls holdsJustListed, so it can go. The default arguments keep the existing standsAsShown callers unchanged. The other callers of the stock helper, in MoveStock and in SaveCorrection and CancelSettlement, switch to StockMoveFailure in their own files, and the private stockFailure is deleted.

Tests should pin PartyStandsAsListed down in these cases. It returns true when the stored lines equal the listed ones but come back in a different order, including several number-0 lines. It returns false for an extra stored line, a listed line that was changed, a listed line that is gone, and seating that differs. For stock moves, a failed UpdateProductQnt whose procedure box is empty gets the ModModule tail, and a box whose procedure text is already set keeps it, through moveStock as well as the other callers.